A person's absence list can come back out of date order when other programs have stored the absence days in different forms. SQL sorts a number below every text, so a Julian day number or a differently formatted date lands in the wrong place. The list should follow the order of the days as they are read, whatever form each is stored in, with or without a day window. Payroll code and screens rely on that order.

The absence read already returns the right rows for a window in every stored form; the existing window test pins that down. The order is the open question. If the list is ordered by data_od in SQL, a row stored as a Julian day number sorts before every text row, whatever its day is. A time-of-day text or a "T" separator can also compare differently from the plain server text. That is probably what happens now, and it would be the same cause the indicator lookup is being reworked for. I'd rather not try to normalise every form inside the ORDER BY. Sorting the rows by their decoded DateFrom after reading is simpler and cannot disagree with how we interpret the days. I still need to check whether GetAbsences has a secondary key such as id or DateTo that callers depend on, and keep it as a tie-breaker.

For the test I add one person and one absence per stored form from DateForms::StoredDateForms(). Each absence lies on its own day, two days apart, and they are inserted latest first, so insertion order and SQL text order both disagree with day order. Then I read the list both without a window (from 0) and with a window from the base day to base+100. For each read I check that the count equals the number of forms and that the DateFrom values are sorted. The test needs <algorithm> for std::is_sorted.